When a caller file given to the package (a file stored whole and streamed in chunks) cannot be opened or read, the error gives only the OS reason and not which file failed. The same open, check and size steps are also copied across several readers. Errors should name the offending path, and every place that reads a caller file should refuse missing files and directories in the same way.

Right now the ReadOnlyFile constructor runs zip::check_file_path, opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects a directory with EISDIR. It needs a private fail() helper to close the descriptor before throwing. Every one of those throws is a bare throw_os of an error number (EISDIR for the directory), and so is the read failure in for_each_file_chunk. The result is an error such as "Is a directory" with no file named. The archive reader and read_input_file repeat the same sequence, so I am moving it into one shared zip::open_regular_file that returns an OpenedFile with fd and size. I expect it to do the path check, open, fstat and directory check, and to throw with the path attached. Its exact messages still need a look. ReadOnlyFile then just takes file.fd and file.size. Nothing after that can throw inside the constructor, so fail() and the extra includes (fcntl, sys/stat, utility) go away. The destructor still owns the close.

The read loop keeps its EINTR retry but now throws throw_os(errno, path), which probably produces the "{path}: reason (os error N)" form used elsewhere. A test should pin down three cases: a missing path, a directory and, if one can be forced, a read failure. Each message should contain the given path. The chunked copy of a normal file, and of an empty one, should still produce identical bytes.